The now-playing backdrop judges whether a vector picture is small enough to draw by counting '<' characters in its bytes. A picture that declares an entity and names it thousands of times stays tiny in bytes and in that count, yet becomes hundreds of thousands of paths once read. Such pictures should not be drawn.

Today `NowPlayingBackdrop::render` refuses svgz, anything over `maxVectorBytes`, and anything whose raw `'<'` count exceeds `maxVectorElements`. The count looks at the text before parsing, but the SVG reader expands entities declared in a document type declaration, so each short `&a;` reference stands for the whole entity body. The byte count and the `'<'` count both miss this. Raising or lowering the threshold cannot fix it, because the size of the drawing no longer depends on the text. Instead I count the elements as a `QXmlStreamReader` reports them, stop once the count passes `maxVectorElements`, and reject any document whose reader reports a DTD, since a declaration can multiply the elements by any amount. A parse error is rejected too.

The test builds one entity of 20 paths and references it 20,000 times. It asserts the file has exactly 27 `'<'` and stays under 61 KB, so the old checks would accept it, and it expects no render. A single reference must also be refused, which confirms that the declaration itself is the reason.